The sound-server tests check only what is written to the device, never what is actually being heard when a picture is shown. We want a test that plays a tone recording through a real PulseAudio server and reports the heard-versus-picture skew at 1X from the start, after a resume, after a seek and after going from 2X back to 1X. There is a second problem. Each test starts its own PulseAudio, but the multimedia back end keeps its first connection, so later tests can end up talking to a server that has already been stopped. All tests should share one server.

Today the SoundServer fixture starts a private pulseaudio in SetUp, inside the fixture's temporary folder with a null sink. It skips the test if the server will not start or does not answer `pactl info`. TearDown stops the server along with the pacer and the recorder. The Timeline observer only tracks the last front picture and counts AudioWritten calls. So the tests can say that sound was written, but not what the server was playing against the picture on screen.

The server setup is the underlying problem. The multimedia back end holds on to the first connection it makes, so the server the first test starts is the one every later test uses. Stopping that server in TearDown and starting a fresh one breaks the later tests. I'm moving the server into a PrivateServer held in a function-local static. SetUp starts it once, lazily. It records `tried` and a failure string, so every test skips with the same reason when the server is not up. The server stays up until the end of the program. HOME and XDG_RUNTIME_DIR are set once, to that server's own folder. The fixture keeps its own TempDir for recordings and settings, and keeps the pacer and recorder per test, so those are still stopped in TearDown. The socket and the pulse Child leave the fixture, which keeps the server address.

For measuring, the engine now calls SoundHeard with the picture time, the heard position in microseconds and the tick. It probably calls this from the play thread, so the Timeline needs a mutex around a vector of reports. HeardCount gives each step a mark, and HeardFrom(mark) returns only the reports after it. The start index is clamped to the vector size, so a stale mark cannot run past the end. The engine reports only when the device is open, something has been written since it opened, and something is still unplayed. During silence nothing arrives, so the test has to wait for reports rather than assume them.

The test is a table of steps, each with a name and a lambda action. After each action it spins until 20 reports arrive, for at most 600 spins of 5 ms. It fails with the written count and the last picture if fewer arrive. Pictures presented late are left out: a picture counts as late when the tick time since the step's first report exceeds the picture time since it by more than 5 ms. The first report is therefore always judged. For the rest the test computes the skew as heard milliseconds minus picture milliseconds. It prints the mean, the worst absolute skew and the most-ahead value next to one AAC frame (1024 samples at kRate).

I'm deliberately not asserting the one-frame goal here, though the memory-device test does. The server's played-time count for a new stream can stand still for hundreds of milliseconds on a busy machine and then overshoot. A tight bound would only make this test flaky. It asserts that at least 10 pictures were judged and that the worst skew is under 1000 ms, which shows that the count follows the sound at all. The printed figures carry the precision.

This depends on QtWaveOut answering UnplayedUs against the server's clock. That still needs a look, as do the engine's new alignment of the first write to the picture clock and the other tests whose sound expectations change with it.